The received-text and message-log areas in the main window are a custom log view, and long lines there do not scroll sideways. They should behave like ordinary read-only plain-text areas: selectable, copyable, never typed into, with horizontal scrolling. Tests should read their shown text through the standard widget.

Today both text areas, Memo2 and Memo3, are a custom TextLogView. Tests reach them with findChild<zem::TextLogView*> and read ShownText(); the batching test counts SyncCount(). I plan to make each area a stock QPlainTextEdit that a feed object fills from the editor's TextLog in batches. A widget of our own would have to reimplement sideways scrolling, selection and copying, and a stock QPlainTextEdit already has them, so every caller moves to QPlainTextEdit and toPlainText().

In this compare test, the check on Memo3 finds a QPlainTextEdit and reads toPlainText(). The processEvents() call stays, because the feed probably applies queued text on a later pass. The expected tail must still end with the zone 2 rename to "Café", where é is the Latin-1 byte 0xE9, followed by the zone 3 volume line. That pins down that non-ASCII bytes still decode correctly once they go through the new widget. The other window tests need the same swap. Where they counted SyncCount(), they can spy on the document's contentsChanged signal instead, and comparisons against the display-text helper need the feed's equivalent.